The new canvas commands need the same "open the default space if needed, then run with its session, or reply with the opening error" behaviour that the workspace commands use. Today that behaviour is private to the workspace commands source. It should be shared so canvas command handlers don't duplicate it.

Right now WithSession and its SessionBody alias sit inside an anonymous namespace in the workspace commands source, next to Unwrap and the version-name limit. It wraps a body in a Handler that calls space->OpenDefault and then runs the body with the session, or replies with the opening error. The canvas commands (canvas.addNote, moveItems, history.undo and so on) are being added in their own file. They need exactly this wrapper. Copying it there would give two copies that could drift apart, so I'm exposing it from the header instead.

In the header I declare SessionBody as a std::function alias and WithSession(SpaceController*, SessionBody), and I include <functional>. In the source I move WithSession out of the anonymous namespace and keep Unwrap inside it. Its behaviour does not change. A canvas command test that registers both tables over one SpaceController and dispatches through the manual-clock loop should show that the commands open the space on first call and answer every call.